The analytic board window is a custom grid widget that it draws itself, and a screen reader gets nothing useful from it. It shows up as an opaque scroll area. No rows, no columns and no cell text reach the reader. Moving the current cell is not announced either. Blind and low-vision users therefore cannot read the board at all. The grid should present itself to accessibility clients as a table. Its data cells should carry their text, and the fixed header rows and columns should act as headers. The current cell should be reported as the focused cell, and changes should reach the reader as they happen.

Today `ui::Griglia` derives from `QAbstractScrollArea` and paints every cell itself in `disegnaCella`. Qt's default accessible interface for that class knows nothing about cells. When the content or the current cell changes, the widget only calls `ridisegna`, which asks the viewport for an update. Nothing ever informs an accessibility client. The cause is plain: no accessible model exists for the cells.

I plan a dedicated accessible interface with the Table role. A factory installs it once, from the `Griglia` constructor through a function-static, so it is registered the first time any grid is built. That beats subclassing a Qt view, because the widget's painting and data model are its own. In the table interface, the fixed rows and fixed columns are left out of `rowCount` and `columnCount`. They appear instead as column header cells and row header cells of each data cell. Children are indexed as `r * cols() + c` across the whole matrix, header cells included. Header cells must not report the Cell role, and `indexOfChild` has to invert the indexing exactly. `focusChild` returns the cell at the current row and column.

For change notification, `ridisegna` goes through a new `annuncia`. It does nothing unless `QAccessible::isActive()`. A pending flag coalesces the many calls made while one board is filled into a single zero-delay timer callback. That callback sends a ModelReset table change event, then a Focus event for the current cell, but only when the widget has focus. Sending events on every `setTextMatrix` would swamp the reader, and so would sending them synchronously. The callback is bound to `this`, so it cannot fire after the widget is gone. The header needs the `annuncia` declaration and the `mAnnuncioInSospeso` member.

The test opens the analytic window and queries the interface for `*a.t->ana`. It checks the Table role and the counts reduced by the fixed rows and columns. It samples cells, including one in the last row at column 50. For each it checks the name against `textMatrix` and the child index round-trip, and for data cells also `cellAt`. For data cells it also checks that the column header cell count equals `fixedRows` and that the header texts match row 0 and column 0. A column description for column 6 should begin with "CAGLIARI". After `setRow(4)` and `setCol(9)`, `focusChild` must be that child and must report the focused state.